The expander tests check root expansion by recomputing the expected rating with the same blend function the engine uses. If the blend is wrong, the test still passes. Several tests also call expand and ignore what it returns, so a failed expansion goes unnoticed while the later checks test something else. I want these tests to pin concrete, hand-checked outcomes: which moves the root offers at construction, and what rating a re-expanded position ends up with for given old and child ratings. Then a regression in the blend or in expansion fails loudly and points at the cause.

Today RootExpansionAtConstruction lists the root's children, takes the larger of their two ratings and compares the root's rating with Expander::blend(0, best). That compares the engine with itself. Any change to blend, right or wrong, moves both sides together, so the assertion proves little beyond "the root was rated by blend". The same test asserts that there are two children but never says which cells they are.

I'll split this into two concerns. The construction test keeps the child count of 2 and also pins the child cells as 113 and 128, which is a fact about move generation that does not depend on any rating arithmetic. The blend behaviour moves to its own table-driven test. For each case I build a fresh EngineRig, list the children, overwrite the two children's ratings and the root's rating with fixed values, expand again and compare the root's rating with a literal. The expected numbers come from the blend table itself, written down once, not computed in the test. That is the point: the test should fail if blend drifts.

The cases need some care. One has the smaller rating on the first child, {0, -40, -5}, and another has it on the second, {0, -10, -30}, so that "best child" is not quietly tied to position. Others use a nonzero old rating, 10 and 7, so the old value actually contributes. One uses large magnitudes, old 1000 with children -2000 and -1000, where the expected result is 1000 again. The ratings are int16_t, so each value is cast explicitly when assigned. Each failure message prints the old rating and both child ratings, so a broken row identifies itself.

There is a subtlety in re-expanding a root that already has children. The ExistingChildrenContributeTheirWholeCount test already relies on a second expand recomputing ancestors from existing children without creating nodes. My new test leans on the same path for the root, and the ratings I plant are probably what the blend reads. If expand took some other route for an already expanded root, the literals would expose it, which is acceptable.

Every call to expand in these tests is currently a bare statement. I'll wrap each one in ASSERT_TRUE. That covers DecidedNodesOnlyCountTheVisit, the two calls in ExistingChildrenContributeTheirWholeCount, EmptyExpansionListBlendsWithNoMove, FixedRatingsKeepTheirValue, both calls in MaxPlyOnlyRises, and the new test. When expand reports failure, the following expectations about counts, candidate counts and maxPlyReached would otherwise run on a position that was never expanded. They would produce confusing secondary failures or, worse, pass by accident. The builder tests that call expand get the same treatment. I still need to confirm that expand's return value means what I take it to mean, success of the expansion, before relying on it everywhere.

This fits a broader pass over the suite that replaces self-referential checks with behaviour. The builder's childScore test moves to exact single-precision literals. The node-table test moves to checking which keys share a chain. The noughts pattern table is checked by matching on colour-exchanged boards. The logger counters are checked through real lookups. The expander is the same idea applied to rating propagation. What the new test pins down is this: for each row, the root's rating after re-expansion equals the stated literal, whichever child carries the better rating, and every expand in the suite reports success before anything after it is checked.